When an in-place rewrite of a file is interrupted, a later load is supposed to find that file, put it back from its backup and report it. Today the match against the interrupted save apparently relies on the inode number alone. A file on a different disk that happens to share that number can then be mistaken for the saved file: its load may wait on the other save or report something about it. Loading an unrelated file should do neither, whether that save is still running or was killed. The real file should still be put back when its own folder loads.

The situation I want to reproduce is an interrupted in-place rewrite of a file in one folder, alongside a completely unrelated file in another folder that sits on a different disk but has the same inode number. Two freshly mounted tmpfs instances number their first files the same way, so creating one file on each gives me this collision reliably. That is much better than hoping two real disks line up. When folder b loads, it should find nothing to do, because the journal and backup belong to a file on a's disk. I suspect the current matching keys on the inode number and ignores the device. I still need to check that against the journal and load code before I touch it.

There are two ways the mistake could show up, and the test should catch both. The first is while the interrupted save is still running, which I simulate by holding the side name of its journal record with a SideNameHold on the record name derived from RewriteFile::BackupPath(first). With Faults::setLockWait set to zero, a load that wrongly treats y.mp3 as that file would try the lock and probably come back with some note instead of waiting. The second is after the save was killed, once the hold is released. A load that wrongly matched y.mp3 might then put the backup bytes somewhere they don't belong, or at least report a PutBack. In both phases I expect Kinds(LoadFolder(b)) to be empty, and after them y.mp3 to still hold Original() and k.mp3 to still hold the torn contents.

Next the positive side. Loading folder a must still recognise k.mp3, produce exactly one PutBack note whose path is first, restore Original(), and leave no hidden files behind. Without this check, a fix that simply stopped matching anything would pass. I also make a hard link l.mp3 to k.mp3. My understanding is that a file with more than one link gets rewritten in place rather than replaced, and that in-place path is the one the inode identity matters for. That is an inference, and the exact rule belongs to RewriteFile.

Mounting needs privilege, so I run the body in a ChildProcess. It does unshare(CLONE_NEWNS), makes / recursively private, and mounts tmpfs over both temp directories, so nothing leaks to the host. I skip early if not running as root. Inside the child, a failure to unshare, make / private or mount returns 5, and so does the stat check that the inode numbers are equal and the devices differ. The parent turns exit status 5 into GTEST_SKIP rather than a failure. Otherwise the child returns 1 when Test::HasFailure reports a failed expectation, and the parent waits within ScaledBound(kWaitBound). I need to be sure that nothing the child expects returns 5 by accident.

The new includes follow from this: RewriteFile.h and SideNames.h for the backup path and the hold, and sys/mount.h for mount. The other helpers used here, such as LeaveInterruptedSave, Hidden, LoadFolder and Kinds, appear to exist already in this test file or its support code.

On the production side, the identity the journal records, and the check a load makes, probably need the device as well as the inode. The existing cross-pid-namespace test should keep passing unchanged, and I will rerun the whole suite to confirm that.